Hiding a shape in the editor does not survive a save. When a scene is saved and opened again, every shape comes back visible, and a render node that reads the saved file warps with every shape, including ones the user hid. A hidden shape should stay in the scene file, come back hidden when the file is reopened, and take no part in rendering.

The scene reader's shape parser calls `object` with a fixed set of allowed keys: name, source, destination, Fence, Smoothing and Interpolation. So a "visible" key in a shape would be rejected, and `parseScene` pushes every shape it reads into `s.shapes`. The edit session tracks visibility per shape in its document meta. It needs somewhere in the file to put it, and the natural place is a "visible" key on the shape itself, written only when the shape is hidden. The reader must accept that key. It must still read and check the whole shape, so a broken hidden shape is still reported. Then it leaves the shape out of `s.shapes` when "visible" is false, and keeps it when the key is missing or true.

I put the filter in `parseScene` rather than in `shape()`, because `shape()` returns one shape and has no way to say "skip this one". The default name still uses the position in the file, `i`, so names stay stable whether or not earlier shapes are hidden. `r.boolean` checks the type, so a non-boolean "visible" fails with its path. On the session side, `documentOf` has to take the key out of the shape and into meta, and `sceneText` has to write it back.

A test should save a scene with one visible shape and one hidden shape. It should check that `readScene` returns one shape, that the file still holds the second shape with "visible" false, and that reopening the file restores it as hidden.